Registry failures are currently reported through bool returns and a side channel, lastError(), which callers can ignore or read stale. Failures should instead be reported as exceptions. An unwritable store raises an I/O error. A damaged store raises a format error naming the line. Writing to a missing key is refused. The test double in the test support code has to match this contract.

Today the Registry interface returns bool from createKey and writeString and keeps a lastError() string. A false result therefore has to be paired with a later call to lastError(). FileRegistry and MemoryRegistry each hold an error_ member to back it. The interface is moving to exceptions: IoError when the store cannot be read or written, FormatError for a damaged file, and Refused when writeString targets a missing key. So MemoryRegistry in the test support header must drop its bool returns, the lastError override and error_. Otherwise it no longer overrides the new pure virtuals.

MemoryRegistry's failCreate flag stays. Its createKey now throws an IoError built from EACCES instead of recording "cannot create". Its writeString throws Refused when setString fails. The writes log stays unchanged. Tests using failCreate probably expect a thrown error now rather than a false return, so they need a look. The FileRegistry tests should pin down three things: a refused write leaves no store file behind, every call on a damaged store throws the same message with the line number, and the file stays untouched.